When a sync job has nothing to count, such as a run that only mirrors artwork, the progress view shows an empty bar and "0%" even though the job ends "Sync complete". A job with nothing to do should read as complete: a full bar and 100%. The percent should also come from the job itself, so every place that shows it agrees.

Today the view computes the percent in its own static helper, SyncProgressView::percentDone, which returns 0 whenever totalItemCount is below 1. barValue in this file does the same for the bar. A job that plans no items therefore reads as 0% done right when it finishes. SyncJob is now getting a percentDone() member. It uses the same truncating integer arithmetic, so 29 of 100 reads 29 rather than 28, but it returns 100 when there is no positive total. I'll call that member in setJob and delete the view's static along with its header declaration, so there aren't two definitions that could drift apart. Any other caller of the old static still needs a check.

barValue has to match. With total < 1 it returns SyncProgressView::barScale, a full bar, instead of 0, and I'll update its comment to say so. The bar still clamps counts beyond the total to full. The percent text does not clamp, so more done than planned reads above 100; that is the documented behaviour. A test should pin down that a default SyncJob reports 100.